The CAN interface panel's Stop button answers Esc anywhere in the main window. Now that the automation panel is a real panel with its own Stop, pressing Esc there, or in a dialog, can close the bus. Esc should stop the interface only while the focus is inside this panel.

Today the Stop key comes from the button's own shortcut in the ui form. A button shortcut acts window-wide, so Esc meant for another panel also clicks our Stop and sends KM_COMM_CLOSE. I'll read the key sequence from pushButtonStop, clear the button's shortcut, and register the same key through the panel's addShortcut. That helper is probably scoped to the panel's focus, but I need to confirm it. Reading the key from the button keeps the form as the single place that defines it. The slot clicks Stop only when the button is enabled, so Esc on a closed interface does nothing.

While here, I'll drop the -1 sentinel in m_lastStatus. It means a first status equal to -1 would be swallowed. A separate m_hasStatus flag makes the first setState always apply, whatever its number, including the constructor's setState(0). The test should cover three cases. Esc on a closed interface sends nothing. Esc with focus in another widget sends nothing. Esc inside the open panel sends exactly one KM_COMM_CLOSE.